During an update pass, every enable rule asks its conditions itself. A condition such as the file-writable check, which reads the file's status, therefore gets evaluated once per command that uses it. Within one pass, each condition should be evaluated only once. A new pass must still see fresh answers. Rules written by a command's owner should share that behaviour too.

Right now CommandTable::ask is static: it calls the std::function if one is set and calls it again on every use. UpdatePass walks m_entries and runs evalRule on each one. Because many file-changing commands ask writable, and folder commands ask folderSelected, one pass runs the same question many times. I want the memo to live on CommandConditions itself, through a public Ask. Owner-supplied rules already capture the conditions object, so they can go through the same memo; a cache private to CommandTable would miss them. I key the cache on the address of the std::function member, which is stable for the life of the conditions, and keep it in a small vector. An unset question gives false and is never cached.

UpdatePass turns m_inPass on and clears the memo. A scope guard turns it off and clears the memo again, so an exception leaves no stale state. Outside a pass, Ask evaluates every time, which keeps IsEnabled live. The test should count calls: one per question per pass, a fresh evaluation on the next pass, and a call each time outside a pass.